The unit tests for the print page-layout logic (miniature, scroll bars, arrow buttons) have grown long and repetitive. Each field gets its own comparison line, the A4 page helper takes eight lines to fill four numbers, and blank lines split closely related checks. The suite is hard to scan and tedious to keep in step with the code. I want the same behaviour covered in a noticeably shorter file, with related checks grouped per scenario, so a reader can see at a glance what each case pins down. The other test suites are getting the same tightening.

Right now the layout tests build an A4 `PageImprimante` by assigning `LargeurPapier`, `HauteurPapier`, `LargeurImprimable` and `HauteurImprimable` one by one. Each scenario then checks `MargeX`, `MaxH`, `ValeurH`, `ValeurV`, `OrigineGauche` and `OrigineHaut` with a separate `QCOMPARE` per field, usually through an `int(...)` cast or against `0.0f`. The real content of each block is one idea, such as "home is the printable corner" or "centre lands at 24/37", but that idea is spread over four to six lines.

The letter-size page further down already uses aggregate initialisation, `{12240, 15840, 11520, 15120, {}, {}}`. So `A4` can take the same form on one line, with the two border fields defaulted and `imprimableL` in the third slot. For the field checks I'll merge each group into one `QVERIFY` joined with `&&`. I'm trading away some diagnostics here: `QCOMPARE` reports the actual and expected values on failure, and a combined `QVERIFY` only reports the whole expression and the line that failed. I accept that because each line is one scenario, and rerunning with a temporary split is cheap. I'll keep `QCOMPARE` wherever the call itself returns the value under test, as with `HScroll1_Change` and `VScroll1_Change` in `barres`. Keeping it for lone values like `MaxV` and `ValeurH` after the first arrow click is also fine.

The comparisons must mean exactly what they meant before. `QCOMPARE(int(mp.MaxH), 42)` becomes `mp.MaxH == 42`. That is the same test as long as the fields are integral, which I should confirm in the header. `QCOMPARE(mp.OrigineGauche, 0.0f)` was a fuzzy float comparison that accepts values within about 1e-5 of zero, so `== 0` tightens it. At home I'll let `Coherent(mp)` stand in for the two explicit zero-origin checks. It probably ties the origins to the bar values, so at `ValeurH == ValeurV == 5` it should imply zero origins. I need to check that before relying on it. If it doesn't, I'll keep an explicit `OrigineGauche == 0 && OrigineHaut == 0`.

Some checks are already repeated elsewhere and can go or be folded in. In the oversize case, the explicit `HScroll1_Change(mp, 30)` returning 5 overlaps with `barres`, which already shows requests are clamped to the maximum. It also overlaps with `toutesLesFleches()` holding everything at home. I'll drop that call. The comment in `barres` should then say that past-the-maximum is refused as well as below-home, since the test at 500 shows that. The bottom-right paper-edge check and the offset-printable-area check stay as they are, because they are the only places `BordGauche` and the real paper bounds are exercised.

The edge cases have to survive intact. These are the print larger than the paper, the W − w = 10.4 case where the maximum is 5 but the centre arrow asks for 6, the one-step-of-room case, the wide unprintable border, and the tall one-block zone. The unusable-size loop must still cover a default page, zero source width and infinite source height. It must still assert `!mp.Valide`, that all arrows hold the picture home, and a zero origin. The out-of-range arrow indices 99 and −1 after it stay too. I'm only compressing how each case is asserted, not which cases there are.

After the edit, the file should still compile against the same layout API and still pass against the unchanged implementation. Every collapsed check should also still fail if I temporarily break the corresponding value. I'll spot-check that on the centre and bottom-right positions, which carry the most arithmetic.